The test sources are not laid out in one consistent style. Using-declarations are out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines do not line up. Running the project's formatter over the tests produces changes, so real edits get mixed with layout churn. The tests should be formatted so that the formatter leaves them unchanged, with no change in behaviour.

In this test file, `using test::AsUnprivileged` comes after `using test::Rows` instead of first in alphabetical order. The `names` vector in `NamesAreBytes` is wrapped with its elements aligned under the opening brace. The trailing comments on the `t.Link` calls in `LinksAreEntriesNeverFollowed` are padded one column wider than the formatter wants. None of this is wrong, but it is drift from what the formatter produces. The sibling test files have the same kind of drift: long lines, include order, and misaligned comments.

I'll apply the formatter's output rather than hand-tune the lines. Hand edits would drift again, and a single pass over every test file keeps the result reproducible. The risk is a semantic change hidden inside a reflow. To rule that out, I'll check that string literals such as "caf\xe9", "\xff\xfe" and the embedded newline and tab stay byte-identical. I'll also confirm that the reordered using-declarations and the moved gtest includes in the other files do not depend on order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.